The fit context, the row and parameter capacities and the one-based indexing helper live in the fit component today. Yet the model forms, the optimisers and the profile code all work with them too. As a result, lower-level code reaches up into the fit layer for its basic shared types, and the layering is backwards. These shared pieces should belong to a common core layer that every component can depend on. The fitting code, including the refinement solves, should then refer to them there. Behaviour must not change: same fits, same sums of squares, same reports.

The refinement code in this file runs the Ceres-based bounded solves (solve_once, solve_from, solve_pinned, refine) and the sum-of-squares helpers (reported_ssr, weighted_ssr, residuals_at, weights_at). It uses fit_context and max_rows without qualification, because they are declared in the same inhibra::fit namespace. Its header pulls the context in from fit/fit_context.hpp. The type that carries the data, the current model and the weighting mode is therefore owned by the fit component. The models namespace (func) and the optim routines (golden_search, dorunrun) also take this context, so they depend upward on fit.

The need is structural. I want fit_context, the capacities and vec1 to sit in a core layer under the namespace inhibra::core, with headers under core/. Then models, optim, data and fit can all depend downward on it. The move itself is simple. What matters is that every user spells the new name correctly.

I could leave a using-declaration or a namespace alias inside inhibra::fit, so the old unqualified names keep compiling. That would shrink the edit, but it hides where the type lives and brings the old coupling back through the side door. I would rather qualify each use explicitly as core::fit_context, core::max_rows and core::max_par. Inside inhibra::fit, core:: resolves to inhibra::core without any further declarations. The weight_array alias at the top of the anonymous namespace becomes std::array<double, core::max_rows>. That one spot feeds rate_residuals, weights_at and solve_once. The local residual and fitted buffers in weights_at, the slope check in solve_once, reported_ssr and weighted_ssr get the same treatment. Where the longer parameter list of solve_once would overflow the line, I rewrap it. The defaulted pinned = -1 stays as it is.

Nothing here should change behaviour. The array sizes are the same constants under a new name, so the row loops bounded by ctx.rows and the copy_n into parameter_vector are unaffected. Robust mode (ctx.weighting == 2) still fills weights through models::robust_wt, and the other modes still leave the weights at 1.0. One thing to check is parameter_vector. It is probably an alias over max_par declared in a fit header, and it has to follow the move too, or keep compiling through core::max_par. I also need to make sure no other header included here declares its own max_rows that would now shadow or clash.

Other places must move in step. This file's header needs the core/fit_context.hpp include and the qualified declarations. The profile code changes profile_limits and profile_one_side, and its local arrays use core::max_rows and core::max_par. The initial-estimates code switches to core/capacities.hpp and core/one_based.hpp, and vec1 becomes core::vec1. The run driver's run_state and its jac buffer change as well. The models and optim signatures that take the context, such as func, golden_search and dorunrun, still need a look so that they name core::fit_context. The build files may also need the new core sources listed, and the old fit headers deleted so that no stale copy lingers.

For tests, the key property is unchanged output. A regression test should fit a fixed data set in each weighting mode and check that reported_ssr, the refined parameters and the profile limits match the values from before the move, to full precision. Beyond that, the fact that the whole project builds is the check that no unqualified name was missed.